If a definition comparison is still running when another log is opened in the analysis window, the comparison keeps reading the old log while that log is being replaced. The old comparison's differences can also remain listed against the new log. Opening a log should stop any running comparison and leave the differences table empty. Closing the window should also stop a comparison promptly instead of waiting for it to finish.

Right now `Open` cancels and joins only the loader thread. It then resets `charts_`, `binding_`, `columns_` and the rest. Meanwhile the `differ_` thread may still be inside `DiffDefinitions`, holding a raw `LogData*` to `log_`, which is about to be replaced. The destructor sets `cancel_` and joins `differ_`, but the differ never looks at `cancel_`. Closing during a long diff therefore blocks until the diff finishes.

I'll give `DiffDefinitions` an optional pointer to an atomic cancel flag. The record loop checks it every 4096 records and breaks early, which leaves a partial result. Keeping the differ's flag separate from `cancel_` means `CancelLoading` still affects only the loader. `Compare` clears the flag before it starts the thread. `Open` sets the flag, joins both threads, and clears `diffTable_` rows so stale differences don't survive. The destructor sets the flag too. The lambda's unused `path` capture can go.

One edge case is that a cancelled diff still stores partial `differences_` and sets `differDone_`. The poll timer probably consumes that later, so it still needs checking that nothing refills the table after `Open`. The test should start a comparison on a large log, open a small one, and then expect `IsComparing()` to be false, the new record count, and zero diff rows.